Downloads have three gaps. Responses whose Date or Expires lie beyond what nanoseconds since 1970 can hold (after 2262 or before 1678) get their freshness wrong. A time limit of zero, a negative number or NaN still starts a transfer instead of counting as already run out. And a symbolic link that someone else places at the predictable temporary file name gets written through, so the file it names changes. Wanted: sane freshness for such dates; no fetch when no time is left, though a fresh cached response still answers; and the link replaced by the download's own owner-only file.

Right now the freshness code turns a Date or Expires header into nanoseconds by multiplying curl's seconds by a billion, with no check on the result. A year like 9999 overflows that product. Subtracting a Date from an Expires can overflow the same way. The lifetime and the age then come out as garbage, and an entry can count as fresh or stale for no reason. The time limit has a similar problem. `idleLimit` maps NaN to zero and clamps everything else into a range from a millisecond up to 1e9 seconds. So zero, minus one and minus infinity become a one-millisecond wait, NaN a zero one, and a request still goes out. For the temporary file, the download probably opens the fixed path under the temporary folder and writes to it, following whatever link is already there. That still needs a look in the write helper.

The fixes belong in the other files. Date arithmetic saturates at the ends of 64 bits, a lifetime between two dates is computed in seconds before it is scaled, `httpGet` refuses a limit that is not greater than zero, and the file is replaced rather than written in place. In this test file my job is to pin those behaviours down through the public download calls.

For freshness I'll add rows to `kFreshnessCases`. With max-age=60 and a Date of 31 Dec 9999, the entry is still fresh at 59 seconds and stale at 60, so a future Date adds no age but elapsed time still counts. An Expires in 9999 stays fresh after an hour, both with a current Date and with no Date at all. The no-Date row exercises the path where the Expires is put on the clock and the result saturates to the far future. An Expires in 2300 after a Date in 2263 must stay fresh at 60 seconds. That row matters because both dates are past what the clock holds, so only the exact difference in seconds gets it right; saturating both to the far future would give a lifetime of zero. The reverse order, an Expires in 2263 and a Date in 2300, is stale at once. A Date in 1600 with max-age=60 is old, so the response is fetched again.

For the limit, I'll first store a response with max-age=600. Then, for 0.0, -1.0, minus infinity and quiet NaN, the cached path must still return "kept content" and an uncached path must throw URLError with CURLE_OPERATION_TIMEDOUT. Through all of this the server must have seen exactly one request. A final download with an infinite limit must succeed, so infinity is treated as no limit, not as something broken. I use SCOPED_TRACE for each value, and the file needs `<limits>`.

For the link, I'll plant a symlink at the sha1 name in the test's home folder and run it twice: once pointing at an existing victim file and once at a missing one. After `downloadFile` returns the same path, the path must no longer be a symlink, it must hold "file content", and its permissions must be exactly owner read and write. The victim must be untouched, or still absent. The folder must hold only the caches, the download and the victim (three items, or two without the victim), which also proves no scratch file is left beside it. I remove the path between rounds so each round starts clean.

One edge I want covered is NaN reaching the error message and the comparison. `!(x > 0)` catches it where a plain `x <= 0` test would miss it, and the test's NaN case holds that line.